The notes a batch run stores as PDFs hold the takers' documents, but they probably end up readable by anyone on the machine. Each stored PDF should be readable and writable by its owner only, as the period export zip and the batch files should be.

The asynchronous lot test already checks that every stored PDF exists and carries the right text. It never checks who may read it. The writer most likely creates the file with default permissions, so the umask decides the mode, often leaving it readable by group and others. I want the file to be 0600 however it comes about. That covers a PDF written over an older, wider one. It also means not relying on the process umask.

Other outputs get the same treatment: the export zip, the configuration that may hold the certificate password, and the batch file. So the same owner-only rule should apply wherever the run writes these files. The test should pin the rule right after the run. It should stat each PDF and expect the permission bits masked with 0777 to be exactly 0600, with a message saying why. That goes before the PDF is copied to the screenshots folder, because that copy is not a stored document.